The surrogate-pair condition in the fuzzer's escape loop runs past the project's line-length limit, and so does the matching condition in UrlEncode. Both lines should be wrapped to fit the limit so they read consistently with the rest of the code. Behaviour must stay exactly the same.

The fuzzer's loop walks in.text one QChar at a time. When the current unit is a high surrogate and the next one exists and is a low surrogate, it joins them with QChar::surrogateToUcs4 and skips ahead. A lone surrogate goes to a separate branch. That whole test sits on one long line inside the if. UrlEncode has the same check written as a const bool initializer, and it is also over the limit. The problem is only how they are laid out. I will break the fuzzer's condition before the second &&, leaving the bounds check with the first half, and break the UrlEncode initializer after the equals sign.

I considered pulling the condition into a shared helper, since both places repeat it. That would change structure for what is purely a formatting fix, so I am leaving it out. The clauses keep their order. Short-circuit evaluation still checks i + 1 < in.text.size() before it reads in.text[i + 1], so a high surrogate at the end of the text is still handled the same way. No test change is needed. The existing build and fuzz corpus should behave as before, and I should probably run the formatter over both files to confirm it accepts the new wrapping.